When a lookup conversion fails part-way, for example because writing the lookup file breaks, the caller gets an exception and no counts, so it cannot report how many goods lines were read before the failure. The counts should survive a failure, and callers that only want totals should keep working.

Today LookupConverter::Convert returns a ConversionCounts that it gets from ConvertLineFile. ConvertLineFile builds the counts locally and sets read from the result of ForEachLine only after the loop finishes. If any of the errors it throws ("Cannot open file", "Cannot create file" or "Cannot write file") happens mid-way, the counts are lost. The shared ConvertLineFile is changing to take a ConversionCounts by reference and raise read once per line, so the counts show how far the conversion got. This converter needs to follow it. I am giving Convert a counts out-parameter and passing it through. I am keeping the old returning form as an inline wrapper in the header rather than changing every call site, the same way CountConverter does.

The lambda still ignores its counts argument, because every goods line becomes a lookup line and nothing is skipped. Written is set only after the loop, so after a failure it stays at whatever the caller started with. Callers of the reference form should probably pass fresh counts. A test should make the write fail part-way and check that read reflects the lines already handled, and it should check that the returning form gives the same totals as before.